The test helpers can click and type the way a real mouse and keyboard do, going through the window system. They cannot ask a window to close the way the window manager does when the user hits the close box or Alt+F4. We need that to check that a script's running window stays open and that the run is not cut short when the user tries to close it.

The header routes mouse and key input through QWindowSystemInterface so that Qt's own handling runs first. RealClick, for instance, sends a press and a release with processEvents after each. Nothing in it stands for the window manager. A test that calls close() on the dialog, or sends it a QCloseEvent, skips the path a real close request takes through the platform window. Then the running form's refusal to close is not tested the way a user meets it. I'll add RealCloseRequest, which calls handleCloseEvent on the windowHandle() of AWindow->window(), so any child widget can be passed, and then processes events so the test can check visibility right after. The header comment also changes to cover window-manager input and modal windows.

The new test closes the running dialog this way from a timer while a Lua script loops. It expects the dialog to stay visible. It then activates the main window and sends a real Ctrl+Z, and expects the palette name to stay "prima". Only the "Interrompi" button should end the run, which leaves the document unchanged and still undoable.